Saving group counts can be refused for the current group even when the user typed nothing there: a count that came from the database, shown in the editor, is judged as if the user had entered it. Only counts the user actually typed should be checked.

Right now `InvalidGroup` takes `currentText` and treats the current row differently from the others. Every other row is judged only when `isTyped(v)` holds, but the current row is always judged by `validText(currentText)`. So an unparsable count loaded from the database, sitting in the editor of the current group, blocks the save, while the same value on any other row passes. That mismatch is the bug. I'll drop the parameter and use one rule for every row: report the row's OKRUH when its stored value is typed and fails `validText`.

This only works if the current editor's typed text is already in the dataset as a typed value before validation runs. The caller, and how the editor posts its text, still need a look and may need to change, since `Save` still takes `currentText`. A test should cover these cases: a database value on the current row is not reported, a bad typed value on any row is reported by name, an empty typed text is accepted, and an inactive or empty dataset gives nullopt.